The favourites code that creates default files, adds boards and threads to the favourites files, and deletes a thread from them has to close its file by hand on every way out. Each early return, such as "already a favourite" or an allocation failure while rewriting, carries its own close call, and one missed close leaves a handle open. That keeps the file locked against a later rewrite of the same path. I want every file these functions open to be closed on every exit without a close call on each path. Behaviour, messages and return values must stay as they are.

Today each function here holds a raw LibceFile pointer and pairs it with libce_fclose by hand. In favorite_ita_add and favorite_sure_add, the duplicate check returns 1 from inside the read loop, so each loop carries its own libce_fclose before the return. The normal path closes after append_line. favorite_sure_delitem closes in three places: when LocalAlloc fails, when LocalReAlloc fails, and after the read loop, before it reopens the same path with libce_fopen_replace. create_with_defaults opens the file only to see whether it is readable, then closes it and returns. Every new early return is one more close to remember, and forgetting one leaks a handle.

I'm moving all of these to the owning handle UniqueLibceFile, which the neighbouring files are taking up at the same time. One type handles it everywhere. The alternatives the code already suggests are worse. The small per-site structs, like the debug-dump holder that only closed its pointer in a destructor, or SpoolFile's hand-rolled pointer plus close(), each solve the problem once. A goto-cleanup or a lambda guard per function would still need discipline at every return. With the owner, the duplicate-found returns lose their close calls entirely, and the readability probe in create_with_defaults collapses to a single condition.

Explicit closing stays where order matters. In favorite_sure_delitem the read handle has to be closed before libce_fopen_replace opens the same path, so I call close() there. In the two add functions I close after append_line and before report_path_failure, so the file is not held open while the failure is reported. I keep ignoring close()'s result in those spots, as libce_fclose's result was ignored before. The calls that take a raw pointer, such as libce_fwrite, libce_fseek, libce_putc, LineReader and append_line, get f.get(). libce_fclose_replace is handed the owner itself. I still need to confirm it has an overload that takes the owner and releases it, so the destructor doesn't close the handle a second time. I also need to check what dropping a replace handle without that call does. No path here does that today, but the owner would make it quietly possible.

Some edge cases. The open can yield null, including the ternary in create_with_defaults when the conversion gives size 1 or less. The owner must accept null, test false in !f, and do nothing on destruction. close() must be safe to call twice, or after release, because an explicit close is followed by the destructor. SpoolFile relies on the same thing when its destructor calls close() again. LineReader keeps only the raw pointer. It is declared after the owner, so it is destroyed first and never sees a closed handle. The kept buffer in delitem is still freed by hand with LocalFree, and I'm leaving it that way.

Other callers of libce_fopen and open_program_file move over alongside this: the spool, the debug dump, store_dat, the list loaders and ItaList_save/load. That way no raw-pointer pattern survives to be copied. Whatever declares the owner has to be visible here, and I'll check the include.

A test should show that after favorite_ita_add or favorite_sure_add finds a duplicate, the favourites file can be rewritten right away through the replace path, with no handle left open. favorite_sure_delitem should drop the matching thread line and write the rest with CR LF endings. create_with_defaults should return 1 for an existing file and leave it untouched. With a missing file it should create it from the given contents.